The test double for the editor's dialogs always cancels input boxes. Because of this, tests cannot exercise any flow where the user types a value into a prompt. Tests need a way to script what the user types, in order, with cancel as the fallback.

Right now the fake dialog class's inputBox records the prompt in questions and always returns std::nullopt. Every prompt therefore reads as cancelled. Any editor code that asks for typed input, such as a hex value, can only be tested down its cancel path. The class already scripts answers for questions and files with deques that fall back to No or cancel when empty. I'll follow the same pattern rather than adding a single fixed reply or a callback.

I'm adding a deque of std::optional<QString> so a test can queue a typed string or an explicit nullopt cancel at any position. inputBox still logs the prompt first. It then pops the front entry, or returns nullopt once the queue is empty, so existing tests that queue nothing behave as before. A test should pin down three things: queued entries are consumed in order, an explicit nullopt in the middle reads as a cancel, and an exhausted queue cancels.